The data module's menu-link test passes as soon as the deleted-menu notice text shows up anywhere in the log. It should also confirm that the notice is written as its own complete NOTICE line: the level tag, then the text alone in quotes, then the line end. Otherwise a wrong level or extra text around the message would go unnoticed.

The test AStartedCheckPrunesTheStoreAndPostsToTheScreenThat checks fnLog() for the Korean sentence about deleted menus on the kitchen printer. A bare substring match is weak. It would still pass if the message were logged at another level, joined onto other text, or quoted differently. The menu-link check tests are being tightened the same way, through a helper that looks for "] - [NOTICE]     - \"" + text + "\"\r\n". So this test should ask for the same whole-line form.

That helper is probably local to the other test file. Rather than share it across files for one use, I'll write the full expected line inline in this test's QStringLiteral. The closing bracket of the time stamp, the padded level column and the CRLF ending pin down the level, the quoting and the line ending without fixing the time stamp. The slot assertions stay as they are. The test now also depends on the log line format: if that padding ever changes, both files need updating.